When the batch mode is run as another program's co-process, with requests written to its standard input over a pipe one line at a time, it answers nothing until the input is closed. The calling program waits for an answer that never arrives, so the two deadlock. Input from a pipe or a terminal should be answered line by line: each answer, written out as soon as its line is complete, even when the line arrives in pieces or ends in a bare carriage return. Input from a regular file must be handled and answered exactly as it is today.

Today RunBatch loops on std::fread into a 64 KiB buffer, feeds each piece to the Batch, and calls pass(false), which moves the accumulated answers to the output without flushing it. The loop stops when fread returns less than a full buffer or a write has failed. For a regular file this works: fread fills the buffer, and only the last piece is short.

On a pipe, fread keeps reading until it has the full 64 KiB or reaches end of input. A co-process sending one short line and then waiting never supplies either, so RunBatch blocks inside fread. Even if it returned, pass(false) leaves the answers in the output stream's buffer, and the error stream is not flushed either. The waiting program sees nothing.

I will tell the two cases apart with fstat on fileno(in) and S_ISREG. Regular files keep the present fread path, so their behaviour and answers stay as they are. For anything else I call read() on the descriptor, which returns whatever is available, feed that to the Batch, and call pass(true) so the answers are flushed after every read. Errors must also be flushed on a flushing pass, so I add that to pass. I considered making the input stream unbuffered with setvbuf, but fread would still loop until it filled the requested count. Reading line by line with fgets or getline is not right either: records may hold quoted line breaks, and it would give up the large reads that suit files. Reading the descriptor directly skips stdio's input buffer. That is probably fine because nothing reads from `in` before RunBatch, but I want to confirm it. I also need a new local `struct stat` named status, so the existing int becomes exitStatus.

The loop's stop rule now depends on the input. For a file it is still a short fread. For a pipe it is a read of zero bytes, which is end of input. A read interrupted with EINTR is retried. Any other read failure leaves size at zero and ends the loop like end of input. The loop no longer tests writeError at the top, so I check it after each pass and break there, which keeps "nothing written after the first failed write". A request split over two writes reaches the Batch as two pieces, and a quoted field holding a line break can span reads. Batch::Feed already copes with pieces broken at arbitrary points for files, but with small pipe reads this matters much more. A record ending in a bare '\r' at the end of a read must be answered then, not held back waiting for a possible '\n'. How Batch treats that still needs a look.

The tests must pin down the co-process case. Using real pipes and a thread running RunBatch, I send the header, then one line, then a line split over two writes and ending in '\r'. After each step the test waits, up to a deadline, for the next answer line before sending more, so any buffering shows up as a timeout rather than a hang. I then check the full answer text, a zero status, and the summary on the error stream.

A second test should show that a pipe and a file give the same result for the same input. I will build more than 200000 bytes of rows mixing quoted commas, quoted CRLF line breaks, bare '\r' and '\n' line endings. I run it once from a temporary file and once through a pipe fed in 1000-byte writes, then compare answers, errors and status.